Z_KernelIsGrayscale misreports signed 12/16-bit bitmaps that carry a linear window. The negative values sit in the upper half of the display LUT, so the ramp looks broken and a plain or inverted window comes back as a generic gray LUT. It should report ZK_GRAY_NORMAL or ZK_GRAY_INVERTED, as it does for unsigned bitmaps.

Once the LUT passes AllGray, Z_KernelIsGrayscale hands it to zk::LevelsInValueOrder with the ordering flag hard-coded to false and classifies whatever comes back. For an unsigned bitmap, index order is value order. For a signed one, the upper half of the LUT holds the negative values. A window applied with Z_ApplyLinearVOILUT therefore reads as two pieces that wrap around, not one monotonic ramp, and ClassifyGrayLevels falls through to ZK_GRAY_LUT. LevelsInValueOrder already takes that ordering flag, so I pass true when bitsPerPixel is 12 or 16 and ZK_FLAG_SIGNED is set. Both conditions are needed, so 8-bit and unsigned bitmaps keep the old ordering. I also need to document in the header that signed bitmaps are judged in value order.

The test builds an S12 bitmap, applies a 40/400 window with flags 0 and ZK_VOI_INVERT, and expects ZK_GRAY_NORMAL and ZK_GRAY_INVERTED. This matters because the insertion code writes a window only for those kinds and falls back to a VOI LUT otherwise.